The update windows depend on the `Updates` coordinator. They reach into its context for raw platform services like the prompter and sound player. The coordinator is being turned into the app's updates command object. Every update window needs to work against that object, and none of their behaviour should change.

Right now `UpdateCheckWindow` takes an `Updates &`, passes it to `UpdateProgressDialog`, and keeps a local `Updates &owner` in `TCPSocket1_PageReceived`. It holds that local so it can still call back after creating the next dialog closes it. The other windows follow the same pattern, and some of them call `context().sounds->beep()` or `context().prompter->openUrl()` directly. The `Updates` class is being renamed and moved to `UpdatesCommands`, and it is picking up command-registry and session wiring. Every window that stores or takes the owner has to follow, starting with the `UpdateDialog` forward declaration and its `m_owner` member.

For this file the work is mechanical. I switch the include to the new header, change the constructor signature in the `.cpp` and the header, and change the local reference type. The local copy of the owner has to stay, because the window may be gone when the owner is used after the dialog switch. Everything else stays as it is: the `VersionCheck::compare` use, the `MaxVersionBytes` limit, and the `shortVersion` text. A build proves most of it. A test should check that a new-version reply still opens `UpdateNeeded`, and that the owner is still usable after this window closes.